When an upload leaves an instrument without the product type, serial number or version it had, the error tells everyone to "load its own complete backup". A normal user cannot do that, because their upload of a backup is tied to the serial number the instrument no longer reports. The message also never names the backup taken just before the upload. The check trusts the images the program itself wrote rather than the device, and it skips resumed uploads entirely. The identity check should judge what the device actually reports, resumed uploads included, and the advice should fit the user's mode and name that backup file when one exists.

Today `UploadFlow::StillIdentified` returns true for any resumed upload without looking. Otherwise it compares `MissingIdentity(link_.chips)` with what `identityBefore_[i]` recorded when the flow first met the device. Those chips are only what the last connection read or what the last job wrote. So an instrument fault that wipes the identity entry goes unnoticed, and so does a write that did not land as planned. Skipping resumed uploads is a second blind spot. Their images predate the resume, but a device that is still on the line can simply be asked.

My plan is to read the datamaps back from the instrument whenever `link_.linkConnected` is true, using `ReadBackDatamaps(program_)` from the bus access layer, and only then run the comparison. Read-back probably refreshes `link_.chips`, which lets `MissingIdentity` keep working on that structure; I still need to confirm that. If read-back fails, I treat the failure itself as a loss and report it as "a datamap that can be read back". If the link is down, I fall back to the chips as last read. With a real read in place, the `resume_.resume` early return can go. I prefer this over teaching the resume path to rebuild its own images: asking the instrument catches every cause at once.

The second problem is the advice. A normal user cannot load a backup bound to a serial number the instrument has lost. A power user can, and elsewhere connecting is being changed so a power user may accept an unrecognized instrument as the chosen product. So I need to know whether a backup was made for this device before the upload, and under which name. I will keep a per-entry `backupBefore_` array next to `identityBefore_`, sized `kMaxUploadEntries`. I set it from `e.bfName` whenever `e.doBackup` is true, both in `InstallPrerequisites` before `UploadNewFirmware` and in `RunJob` before `RunTransferJob`. I record it before the transfer on purpose: the message is needed exactly when the transfer goes wrong.

That gives four texts. With no backup, the user is told none was made. A power user is also pointed at an earlier complete backup or support; a normal user only at support. With a backup, a power user is told to load that file through this program's upload and warned they will be asked to confirm. A normal user gets the file name and is told it can only be loaded in power-user mode now, so they should contact support with it. The headline sentence and the `identityLost_` once-only behaviour stay as they are, and so does `allProgrammed_ = false`.

Alongside this, `Verify` should pass `&link_.chips` as `verify.instrumentChips` when it checks against the instrument. The package verifier is gaining a check that refuses an identity entry aimed at a chip the instrument lacks. An upload would drop such an entry and the device would lose its identity, and refusing it before anything is written is better than catching it afterwards.

Tests should pin several things. First, a package that strips the identity, uploaded after answering yes to the backup question, yields the error naming that backup file. The wording must differ between power and normal user, and when no backup was taken the text must say so. Second, a resumed upload that loses identity is now caught. Third, a read-back failure on a connected device is reported as a loss. Finally, with several devices, each index keeps its own backup name.